The room-assignment benchmark for the "two cards" template does not time what its name says. BM_AssignRooms times a whole mission build, so anything else that build does is counted with the room layout. It also builds the generator kit by hand, repeating setup the generator tests already share. The benchmark should time only room assignment on the kit's source map, with the same seed each iteration. It should get the kit from the same fixture the tests use, so a change to the kit only has to be made once.

Today `kit()` builds a static `GameData` inline. It parses the type flags, globs and maps from the sample kit data and copies each class's code bit and name. The loop then calls `build_mission(kit(), steps, options, {}, occupancy)`. The catalogue tests and the fuzz harness each have their own copy of this parsing, and `testing::kit_game_data()` already exists in the catalogue fixtures. I'll move that function into a small support unit and have the benchmark, the fuzzer and the tests all call it. The fuzzer then only clears the maps to two empty entries.

Inside the loop I'll call the steps directly. I seed a fresh `random` with `seed_random(options.seed)` on every iteration, so each pass starts from the same state and lays out the same mission. Then I call `assign_rooms(gather_room_pieces(kit(), options.source_map), steps, options, {}, random, occupancy)`. I'm fairly sure this matches the layout part of `build_mission` and drops whatever comes after it. That needs a check against `build_mission` so the arguments line up.

`gather_room_pieces` stays inside the timed loop. Hoisting it out would be cheaper, but piece gathering is probably part of what room assignment costs in real use. `occupancy` is still reused across iterations as before.

The includes change as well: `build_mission.h`, `glob_items.h`, `map_items.h` and the sample-data header are no longer needed here. The template, random-stream and room-assignment headers are needed instead.

On the test side, `PlacesEveryStepOfEachTemplate` checks the layout properties, and the same checks should also run on the kit's own source map 1. That map is what this benchmark now measures, so a test there shows the timed path actually lays every step out.